After a game, the review of a sort question only has the joined lines the player left as his answer. It cannot tell which president each line names, where that president belongs, or whether he stands right. The review should carry that per-president detail, so a sort question is listed the same way as the other question types.

Today SortModel::judge builds a Verdict with the points, the possible total and the given text, which is lines() joined by kLineBreak. The Verdict is now moving to carry a QuestionRecord, and QuestionModel gains a virtual unanswered() that records the screen, category, question and right answer. Each screen overrides it to list the presidents it asks about. For the sort question, each of the five items is a president. His right answer is a place, but when several items share a key he may stand on any of several lines. So I want a private helper, rightLines(key), that counts the keys below and equal and returns the first and last allowed line. The text then says "place N" or "places N to M".

The override records the shown lines in their current order and one AskedItem per line. judge then fills each item's given place, marks it correct when its index lies within the allowed range, and moves points and possible onto the record. Tests should cover tied keys, a single-key range, and a skipped record with no givens.